Scripts can still write some properties that a text component's RTTI descriptor lists as read-only. For TppCustomText (AutoSize, for example) and TppDBText, the write gets through and changes the object. That happens whenever the class itself publishes a setter under the same name. A name the descriptor calls read-only should refuse every write and leave the value unchanged.

Today TraTppCustomTextRTTI::SetPropValue and TraTppDBTextRTTI::SetPropValue treat a read-only entry the same as "not mine". When textPropNamed finds the name but p->readOnly is set, they fall through to TraRTTI::SetPropValue. The comment I want to add says the class publishes a setter under AutoSize, so the root descriptor would find it, and that is how the write lands. The descriptor says read-only, yet the object changes. The fix is to split the guard. A missing object or an unlisted name still defers to TraRTTI. A listed read-only name returns false right away without calling the root. I keep that reason as a comment so the early return is not "simplified" back into the old guard later.

Other descriptors may have the same pattern and probably need a look. A test should walk every listed property on every test object. For each read-only one it should attempt a write of a different value and expect SetPropValue to return false (or throw) and GetPropValue to return the old value. It should also assert that enough read-only names were actually exercised.